In the guide-layers test where an opened document gets its guides drawn afresh, the document is reopened through a small local helper that wraps a fatal assertion. If the reopen fails, the test does not stop there. It carries on and uses the document as if it were open, which likely ends in a crash or a confusing cascade of failures. A failed reopen should end the test cleanly, with a clear message pointing at the open.

The test saves the document, closes it, changes `rulerUnits`, and reopens it through a local `open` lambda. That lambda holds `ASSERT_EQ(session->openDocument(...), kNoErr) << error` and then sets `doc = host.frontDocument()`. Later, with `CADgridVisible` and `DERurureLayerVisible` cleared, the test reopens again through the same lambda. The trouble is that gtest's fatal assertions only return from the function they sit in, which here is the lambda. When the open fails, the lambda returns and the test goes on. It then calls `doc->layerByTitle(...)` and `TitlesInOrder()` on a document that may be stale or null. That probably gives a crash instead of a clean failure at the open.

I could wrap each call in `ASSERT_NO_FATAL_FAILURE(open())`, or check `HasFatalFailure()` after each one. Writing the open out at both places is plainer, though, and it lets the assertion end the test directly. The cost is a few repeated lines, which is fine for a test used only twice. The first reopen keeps its `<< error` detail. On the second, I'm content with a bare check against `kNoErr`, because the first reopen already covers the same file. What the test pins down stays the same. After the first reopen, the layer titles are in order and the ruler layer's handle matches `g->rulerLayer`. After reopening with guides off, only "Layer 1" is left.